Several stamping tests depend on the wall clock, so they fail on a slow or busy machine although nothing is wrong. One requires hostile documents to be refused within a second. Another has a second program hold the ledger for a fixed six seconds and checks that at least five passed before the stamp. A third holds the ledger for two seconds while the library ends. These tests should prove what they claim on any machine: hostile documents are refused without being expanded, a held ledger is waited for, and a late query still waits at exit.

Today the hostile-document test times each Stamp call with steady_clock and expects it to finish in under 1.0 second. The aim is to catch entity expansion, but the assertion measures speed. A loaded machine can go past a second without expanding anything, and a quick machine could stay under a second while still expanding a little. I want the test to assert the property itself, that the document is refused unexpanded. A helper that runs the call and says whether it was refused that way, named something like RefusedUnexpanded, fits. Its implementation, and whether it exists yet, still need a look. The checks on the reply text stay: it must name DOCTYPE or "no es un XML bien formado" and must not contain "TOP SECRET". I also rename the test so it no longer promises "quickly".

The ledger test builds a HeldDatabase with a duration of 6 seconds and afterwards requires held.Elapsed() to be at least 5 seconds. This assumes the request reaches the ledger early in the hold. If starting the request takes long on a slow machine, Elapsed can still pass while the claim is weak. If the hold lapses before the request arrives, the test says nothing about waiting. The real fact to check is ordering: the stamp must not complete while the ledger is held. So the hold should have no timer and end only on an explicit Release. The constructor and the hold's helper need to change to match, and I need to check that Release can be called on a const object.

The releaser thread sleeps one second, sets an atomic<bool> released, and then calls held.Release(). On the test thread, once Stamp returns I read released, join the releaser, and expect it to be true. Setting the flag before releasing is what makes this sound. If the stamp could only complete after the release, the flag is already true when Stamp returns. A false flag means the stamp went through while the ledger was held. The one-second sleep measures nothing. It only gives the request a chance to be waiting when the release comes. If the request arrives later, it still cannot stamp before released. The later checks stay: the reply starts with kOk, and repeating the request gives the same reply.

The child test that ends while a balance query waits uses a two-second hold created with new and never freed. On a slow machine the two seconds can run out before std::exit(0) and the end of the library, so the query finds a free ledger and the scenario quietly disappears. I keep the hold in a global pointer, g_lateHold, with no timer, and let AwaitTheLateQuery release it before joining g_lateQuery. That way the query waits for as long as the library takes to end. The hold is still never destroyed, since its destructor would wait for it. The 300 ms sleep before exit just gives the query time to reach the ledger. A query that is slower than that still meets the held ledger, so correctness does not depend on it.

The same pattern belongs in the other suites. The stamp-and-file test for the issuing service should release the ledger from the first WhileStampWaits turn instead of using a timed hold. The waiting-window and company tests should count event turns instead of sleeping or measuring gaps. That needs atomic and thread in this file, plus the new HeldDatabase signature everywhere it is used.

The tests should pin down three things without any timing bound. A hostile document is refused unexpanded and costs no stamp. A held ledger produces no stamp until after it is released, and exactly one stamp after. A query still waiting when the library ends is waited for, and the connection it returns afterwards is closed.